Batched opening only pays where one system call serves many files. Today the scan pool batches files even where the file layer opens them one call at a time, which adds overhead and gains nothing. Within a batch, a file that was not read whole with its open (a large one, or one whose read failed) is scanned right there, so every file behind it waits. Batches should happen only where the layer really groups calls. Any file not read with its open should go back to be opened on its own. Results must stay identical either way.

Right now `ScanPool::TakeAhead` admits a file to a batch whenever `ahead_ > 1`, the walk listed it as regular, and it is neither named nor `alone`. Nothing asks whether the file layer can make one call serve many files. Without io_uring, `OpenAhead` falls back to plain calls per file, so a batch costs as much as opening each file alone. It also ties those files together. In `ScanAhead`, each opened file is scanned in turn. Only one worth splitting across workers is held aside, and it goes back to the queue after the whole batch is scanned and closed. A file that was too big to read ahead, or whose read failed, is scanned in place, and the small files queued behind it wait.

I'll give `FileLayer` a virtual `BatchesCalls()` that defaults to false, and have `PosixFiles` return `RingWorksHere()`. The pool reads it once into `batches_` and adds it to the `fits` test. In `ScanAhead`, any entry with a valid handle whose `got` is `NotReadAhead` is pulled out first, unless we are stopping. Its handles are closed together, and the item is marked `alone` and pushed back to the front of the queue, or marked Stopped if `cut_` is set. Only then are the kept files scanned. This replaces the old `WorthSplitting` special case: a file worth splitting was by definition not read whole, and a file that may take long now goes back whether or not it would split. I prefer asking the layer over having the pool guess from the platform, because the layer knows whether its batching is real.

The test layer `AheadWatch` has to change with this. It wraps the real layer, so unless it forwards `BatchesCalls` it reports the default false, and no test would ever batch. Its failure injection also breaks. It used to record the handle of `f15` in `afterOpen` and fail reads on that handle. Now the batched handle is closed at once and the file is reopened alone under a new handle, so the injected failure would never fire. I'll key failures by file name instead. A map from handle to name is filled in both `Open` and `OpenAhead` and cleared in `Close` and `CloseAll`, and `FailReads` takes the name. Then the failure follows the file wherever it is opened, which is what a bad spot on the disk does.

The expectations shift too. In the test comparing batched, unbatched and one-by-one scans, the run without the ring (probably what the `false` argument to `ScanTree` selects) used to require that batches happened but read nothing ahead. Now it must show no batches at all. Where the ring works, the batched run must show both batches and reads ahead. The swap test's plain-calls variant no longer batches, so its `ASSERT_GT(got.batched, 0)` would fail. It should run only the ring case and skip when there is no io_uring.

In the failed-read test, the failure is now set up before scanning rather than from inside `afterOpen`. `afterOpen` just marks `f15` as not read ahead, as the ring leaves a failed read. When the ring works, the batched run should show it really batched, so the test cannot pass trivially. The report about `f15` must still be a single line of its own, the same as the unbatched run gives.

For edge cases: an entry with a negative handle, such as a failed open or a file swapped before the open, stays in the batch and is reported as before. When stopping, nothing is sent back, so shutdown does not requeue work. Handles for files sent back are closed before requeueing, so a reopen never overlaps a leaked descriptor. Because they are pushed to the front in reverse order, they keep their original order.